When a stopped or paused S.M.A.R.T. sweep's settings are edited before Simulate is pressed again, the sweep tests have no way to model this. The wanted behaviour is that Simulate asks whether to resume the sweep as planned or start the edited plan afresh.

The shared sweep test helpers need to support that case. Test windows should also switch S.M.A.R.T. on, so that a ticked box makes Simulate run a sweep.

The shared sweep-test header describes an interruption with InterruptCase: how the sweep stops, the caption it stops at, and how many rows the report keeps. It says nothing about what happens between the stop and the next Simulate. A resumed sweep now has to notice that its plan was edited and ask the user whether to resume as planned. So the parameterized interrupt tests need a field saying whether a plan field is changed, and which answer is given.

I'll add a ThenEdited enum and put it on InterruptCase with a default of kNo. That keeps the existing brace-initialized cases valid unchanged. I'll also declare a helper, AnswerChangedPlan, that scripts the Yes or No answer to the "settings have changed" message box. The alternative is to script that message box inline in every test, which would copy the exact message text into each one.

PortfolioWindow's comment must say that S.M.A.R.T. is on, because the fixture now clicks cmdSMART. The tests should pin down two things. After editing txtStep and resuming as planned, the field reads its planned value again. No report row is lost or repeated.